Opening a large JPEG in the viewer stalls until the whole file is decoded at full size, even when the picture is only going to be shown shrunk to fit the panel. I want such a picture to appear quickly from a reduced decode. The full-resolution picture should then follow in the background and replace it without the user doing anything. Anything that needs the real pixels must still get them. Switching files must not leave stale work running. Closing the window while a background read is going on must not crash or hang the application.

Today the read-ahead object starts a job on the global thread pool that decodes a file into a TPixelGraphic. Drop only forgets the shared job and the path, and the destructor is defaulted. A dropped or orphaned worker therefore keeps decoding to the end. That is tolerable for an occasional read-ahead of the next file, but it will no longer be once I use the same mechanism to fetch the full picture behind a quick panel-sized decode. The worker has no way to say it is done, so the window can only learn of the result by calling Take, which blocks.

I'm reusing the read-ahead for the full picture rather than adding a second worker type, since it already handles stamp checks and waiting in Take. It needs three things. The first is a stop flag in TJob that the decoder's progress callback turns into Abort, with any image left after a stop thrown away. The second is an optional Finished callback, run on the worker before the job is marked finished. The owner waits on that mark, so the callback can still post a queued call back to the window that owns it. It is skipped when the job was stopped. The third is a destructor that sets Stop and waits on Done until Finished. The worker must not outlive the window while the image library and the application shut down. Start calls Drop first, so a new file stops the old decode.

A Stop set between the check and the callback is a narrow race. It is harmless because the destructor still waits, and the queued lambda compares Path against fullPath_. Tests should cover these cases: the destructor waits for a running decode and returns quickly because of the abort; Take after Drop gives nothing; Finished is not called for a stopped job; and a successful job calls Finished before Take can return the image.